The key and mouse handlers in CSchemoView have compressed one-line formatting: switch cases sit on a single line with their break, one handler body shares the signature's line, and one condition runs past the line width the rest of the codebase keeps. Please reformat these handlers to the project's usual layout so they read consistently and diff cleanly. Behaviour must not change.

Right now keyPressEvent maps Qt::Key_Escape, Key_Delete, Key_R and Key_S onto KEY_ESCAPE, KEY_DELETE, 'R' and 'S'. Each case and its break sit on one line. The bPlain check, which rules out Control, Alt and Meta modifiers, is a single long line. mouseMoveEvent has its whole body on the same line as its signature. None of this is wrong, but it doesn't match the layout the formatter probably enforces elsewhere, so any later edit near these lines would pull in unrelated whitespace churn. I want to fix that separately now.

I'll put each case label, its assignment and its break on separate lines, and do the same for the default case. I'll wrap the bPlain expression after the equals sign. I'll give mouseMoveEvent a normal braced body. The logic stays exactly as it is: the same key mapping, the same modifier mask, the early return when m_pCtl->OnKeyDown accepts the key, and the fallback to QAbstractScrollArea::keyPressEvent. The simplest choice is to follow what the formatter produces rather than hand-tune the layout, so running it again later leaves these lines alone. Since nothing changes at runtime, no new test is needed. The existing build and any key-handling tests should just keep passing.